When a file we wrote is taken back but another program has already removed it, removeFile should refuse. It should mark the file as replaced and give the system's "no such file" text, not a generic "no longer ours". This case has no test yet, and the check deciding it is hard to read.

When removeFile finds that the file it expects is not there any more, it ends up in gone(). That function picks between failure(NoLongerOurs) and failure(ENOENT) with a single ternary built from lstatOf(path) || errno != ENOENT. It reads backwards, and the precedence of || against ?: has to be worked out before you can see that ENOENT is chosen only when lstat fails with ENOENT. I'll name that condition as a bool, removed, and branch on it. The outcome stays the same, and replaced is still set in both cases. A file that exists but is someone else's still gets NoLongerOurs.

The NoReplace test already covers a file that was swapped out, but not one that vanished. I'll add that: copy to "removed", delete it with QFile::remove behind fs's back, then call removeFile with the written record. The test should check that ok is false, replaced is true, and reason equals systemText(ENOENT). That pins the path where lstat reports ENOENT, so a later rewrite of the condition can't quietly flip it.